The settings file reader copies the whole of auto.ini into a string on every load. A large settings file is therefore copied in full, even though the parser only needs to look at the bytes. Reading a regular file should avoid that copy. Everything else should behave as it does today: directories, FIFOs, missing files and dangling links still read as empty and never block, and an empty file reads as empty.

Today ReadRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, sizes a std::string to st_size and fills it with read until done, retrying on EINTR. The result is always a private copy. I want to map the file read-only with MAP_PRIVATE instead and hand back the view together with a shared owner whose deleter calls munmap with the same size. The IniFile header gains a SharedBytes type holding that owner and a string_view, so the parser can keep the mapping alive rather than copy it. Returning a bare string_view would leave the mapping without an owner. Memory-mapping a FIFO or directory is not possible anyway, so the fstat check stays. I can close the descriptor right after mmap, because the mapping outlives it.

The one edge is a zero-length file. mmap of size 0 fails, so I only map when st_size is greater than 0 and return an empty SharedBytes otherwise. Callers that compared the result to a string now need .Bytes. The existing test should gain an empty-file case beside the directory, missing, FIFO and dangling-link cases, each checking that .Bytes is empty.